In the ship list grid, dangerous targets (those inside the CPA/TCPA limits) look the same as every other row, so the operator has to read the numbers to spot them. Dangerous rows should stand out in red. The user should also be able to sort the list so that dangerous targets come first.

Today the model holds only cell strings per slot. BackgroundRole gives alternating even/odd colours, and the header says nothing about danger. The form already knows per slot whether a target is dangerous via core_->dangerous(slot), but that never reaches the grid. I'll keep a per-slot danger flag beside cells_, sized to the same maximum. setRows must clear it when rows go away. Its setter emits dataChanged over the whole row only when the value really changes and the row is visible. I won't pass a role list there, so the sort proxy re-evaluates.

A custom data role lets the order proxy read danger without knowing the model type. The ordering puts dangerous rows ahead but still keeps row 0 pinned. With no sortable column it should fall back to slot order, and unsortable columns should compare by row. writeRow should set the flag only for 0 < slot < targetCount(). Tests should cover: red background with white text, the flag cleared on shrink, no signal when nothing changes, and the dangerous-first order with and without a sort column.